When a FLASH write keeps the reader's own VID, PID and strings ("Flash HoldInfo=1"), the operation history records the file's hash, serial and vendor fields instead of what the flash actually holds. The record should describe the merged image that was written, so the history matches a later read of the device.

Today the history describes a write from one of two sources: the upload buffer or the download buffer. It hashes that buffer and finds the vendor fields in it. The FLASH download path is different when HoldInfo merging is on. It merges the reader's information into GetWorkBuf2 and writes that buffer, so neither the download nor the upload buffer matches what the flash now contains. The device object has nowhere to keep that merged image, so the history has no way to see it. I will give CDevTypeInfo a small public MergedWrite. It holds the bytes as written and an optional offset to their vendor area, since FindInfoBlock can fail.

Keeping the image on the device seems better than making the history redo the merge. FF_Download already has the final bytes, and only it knows where the info block lies. The history has to clear the field before each operation, so a stale merge cannot leak into a later record. It then prefers the merged image when the field is not empty. A test should run a HoldInfo=1 write, then read the flash back. It should check that the record's VID, PID and serial come from the reader, and that the image hash equals the hash of the read-back dump. The image path should still name the file.